The simulator accepts `--source` but refuses it with "not available yet", so it can only play the synthetic ECG model. It should play a `.cardio` recording through the same simulated device, so real signals can be fed to the program under test.

Right now SimDevice owns a LeadSynthesizer by value as `synth_`. `produce` pulls each sample from `synth_.next()`, and `takeBeat` forwards to it, so the device cannot take its signal from anything else. That is why both `main` and `VitrelSimulator::start` reject `--source`. I am making the device hold a `std::unique_ptr<LeadSource>` that defaults to a LeadSynthesizer built from `options.ecg` and `options.rate`, and I am adding `setLeadSource` so the simulator can swap in a recording replay after construction. The other choice is to pass the source into the constructor, but that would mean every caller has to build a synthesizer itself. LeadSample moves into the shared header, and the synthesizer becomes one `final` implementation of LeadSource.

Fault injection still seeds from `options.ecg.seed` either way, and the counter and digital cadence stay as they are. The `main` guard goes away, and errors from opening the recording propagate out of `start`. The tool tests should pin exit code 1 with "cannot replay" for a missing `.cardio` file and "not supported yet" for an `.edf` file.